The resampling pipeline splits interleaved float input into per-channel planes and weaves the planes back on output. It uses hand-written loops for this. Stereo gets its own loop so the compiler vectorizes it. Every other channel count falls back to a strided scalar loop, so surround material pays for it. The project now has one shared sample-shuffling library that other converters already use, and it has been tested against a byte-by-byte definition for any channel count. The pipeline should use that shared code for splitting and weaving too. The bytes written must stay the same, and there must be no allocation per block.

Today the reader calls `split_channels`, which takes `frames` interleaved floats and writes channel c to `planes + c * frames`. The writer calls `weave_channels`, which takes the first `frames` samples of each plane (planes spaced `plane_frames` apart) and interleaves them into `woven_out_`. Each function has a special branch for two channels, which the comment says the compiler turns into vector shuffles. Any other count goes to a per-channel loop with a stride of `channels` floats. So mono, 5.1 and the like take the slow path, and the same shuffling logic now lives both here and in the sample_shuffle library.

I want both moves to go through `sample_shuffle::deinterleave` and `sample_shuffle::interleave`. Both work on bytes with a given sample width, so floats are simply moved with a width of `sizeof(float)`. Deinterleave takes a span of destination pointers, one per channel. Interleave takes a span of `Frames` sources, each a pointer and a channel count. Each plane is one source of width 1 channel, which weaves the planes in order. The same interface fits the ChannelOverlay code, which places a multi-channel WAV source over the first channels of the master's frames. I could keep a stereo fast path here and call the library only for the other counts. That would leave two implementations to keep in step and would give up whatever vector path the library has. One route is simpler.

The pointer arrays must not be allocated on every block, so I size them once. When `allocate_stage_buffers` sets up `interleaved_in_`, it also resizes a `split_runs_` vector to `channels_`. When it sets up `woven_out_`, it also resizes `weave_sources_`. Each vector belongs to a single thread, in the same way as the buffer next to it. `split_runs_` is reader only and `weave_sources_` is writer only, so no locking is needed. The functions refill the pointers on every call. The plane spacing differs between the two sides: split uses `b.frames_in`, while weave uses `out_block_` between planes but weaves only `produced` frames. So the pointers cannot be fixed once, and the span's size stands in for the old `channels` argument. The vectors are resized only when the matching buffer exists, which matches when the two functions are called.

Split keeps spacing the planes by the number of frames actually read, not by `in_block_`. On the last short block the planes therefore sit tightly packed at the start of `b.in`, as before. I should still check that the resampler side expects that layout, because I am not changing it. With zero frames, a flush or end of input, the library has to do nothing and touch nothing. The new tests cover a count of 0. The runs overlap nothing, since every plane starts at its own offset.

The `reinterpret_cast` to `uint8_t*` is fine for byte-wise copying. The library's tests also check unaligned addresses, so float alignment is not something the library relies on. The library header needs including, and `<span>` as well for the parameters.

For tests, the library now has tests for deinterleave and interleave with 1, 2, 3, 5 and 6 channels, several widths, and buffers sized to the exact byte, so any write past the end shows up. On the pipeline side, a resample round trip with mono, stereo and an odd count such as 3 or 6 channels should give the same output as before. That should include a short final block, so that the packed plane spacing and the weave of `produced` frames out of planes `out_block_` apart are both covered.